Notes can get stuck sounding. A message box opened by an engine operation runs its own loop, and tablet packets arriving then are processed mid-operation, which can overwrite the playing note's record so its note-off is never sent. Pen handling must never interleave with another engine operation.

Today ProcessPacket runs its whole step at once: it bumps packetCount_, updates the display, and on a pressure drop to zero calls notes_.ReleaseNote with the current configuration and pen. Operations such as OnReset, LoadPicture, SaveConfigurations or opening a port can show a message box whose nested loop delivers packets. A packet handled there may change lastNote under a note that is already sounding, and that note never gets stopped. Having the port remember which notes sound means a release no longer depends on the tool or pen, so ReleaseNote drops its pen argument.

I guard entry with a call depth. When it is above zero, the packet and its geometry are queued. Otherwise I open a Call and run the step, moved into RunPacketStep. The outermost Call runs the queued packets in arrival order when it ends and counts as busy while it does. I prefer queueing over dropping packets so a lift is not lost. Every operation that can open a box needs the same guard. Tests should fire a packet from inside a message box and check it runs afterwards and no note stays sounding.